When a run writes its manifest, it goes through a hidden temporary name next to the target (for list.csv, that is .list.csv.part). If a file of the user's already sits under that name, the run may delete or overwrite it. A run should only remove what it created, leave any file of someone else's untouched, and still produce the manifest.

Today the manifest is written to a temporary file beside it and then renamed into place. That temporary file probably has a fixed name of the form ".<name>.part". Both the cleanup before the first device and the manifest write itself probably open, truncate or unlink that name without asking whose file it is. So a user's file that happens to have that name gets lost. The same pattern appears for verify's report, the labels' PDF and ZPL sheets, and the ledger's HTML report. The fix belongs in one shared output-writing path, so that each output picks a temporary name of its own, refuses to reuse a file it did not create, renames only what it wrote, and keeps the older file if the rename fails.

For the manifest, the test plants ".list.csv.part" with the content "mine" before the run. It then runs with three devices at two MACs each and checks four things: the run exits 0, list.csv has the expected text, the planted file still reads "mine", and the folder holds exactly the planted file, image.img, list.csv and out, with no extra temporary file left behind. The check before the first device also needs a look, because it may remove leftovers by that same name.